Several control-flow statements in the AVX rasteriser leave out braces on single-statement bodies. These include the `if constexpr` branches in `AddressLanes` and `ShadeGroup`, the loop in `StartLanes`, the pitch-shift `while` in `MakeConstants`, and the tail-copy loops in `ShadeNext`, some of which are nested with no braces at all. This breaks the project's brace-everything style and makes it easy to add a line that silently falls outside a body. The SSE rasteriser has the same problem. Every such body should be braced, and behaviour and generated code must stay exactly the same.

The AVX span code is correct but written loosely. `AddressLanes` picks between a clamp (`_mm256_min_epi32`/`_mm256_max_epi32` against zero and the mask) and a wrap (`_mm256_and_si256`) with an unbraced `if constexpr`/`else`. `ShadeGroup` calls `FetchFast` either with perspective-corrected fixed-point coordinates or with `in.posX`/`in.posY`, and does the same. `StartLanes` fills its `lanes` array in a bare `for`. `MakeConstants` finds `pitchShift` with a bare `while` that increments `shift`. The tail path in `ShadeNext` copies `colourOut` and `depth` into aligned scratch buffers and back again. Where `depth != nullptr`, the `if` wraps a `for` and neither has braces.

The problem is style and how easy the code is to maintain, not behaviour. The nested unbraced `if`/`for` in the tail copy is the riskiest spot. If someone adds a second statement to what looks like the loop body, it would run once and after the loop. It could also end up outside the null check on `depth`, which would touch memory that may not exist. The `FetchFast` call in `ShadeGroup` also spans two lines under an unbraced `if constexpr`, which is easy to misread.

I plan to add braces and nothing else. I am not restructuring anything. I could fold the two tail-copy loops into one pass with a conditional depth copy, or turn the shift search into a bit-scan intrinsic. Either would change the code, not just its layout, and this pass should be purely about form. Keeping every expression the same means nothing needs re-checking for correctness. The cast chains in `StartLanes`, the `shift < 31` bound, the `count` limits on the tail loops, and the `valid` mask built from `_mm256_cmpgt_epi32` all stay exactly as they are. The `if constexpr` branches keep the same discarded-statement behaviour because braces do not change which branch is instantiated.

There are only a few things to watch. In each `if constexpr`/`else` pair, the `else` has to attach to the same condition it did before. Once braced, the nested depth loop in both copy directions must keep the `for` inside the `if`. `w.x += kLanes` must stay outside the tail block so the walk still advances after every group.

The SSE rasteriser has the same constructs: its `AddressLanes` calling `ClampLanes`, the `FetchFast` choice in `ShadeQuad`, the pitch-shift loop in `FastSpan`, and the tail copies there that use `row` and `depthRow`. Those should be braced in the same way so the two back ends read alike. `FastTexMode` in that file also has an unbraced `if`/`else if` chain on `level.format` that should get the same treatment. After that, it is probably worth searching the rest of the rasteriser for leftover single-statement bodies.

Since nothing should change in behaviour, the tests are the existing rasteriser tests: they should pass untouched and give identical pixel and depth output. The useful cases are the narrow ones: spans whose pixel count is not a multiple of `kLanes`, both with and without a depth buffer, so the tail copies run in both directions. Both clamp and wrap texture modes are needed, and both perspective and affine texturing. A texture pitch that is not a power of two exercises the `pitchShift` search. For both the AVX and SSE paths, the expected result is output that is bit-for-bit the same as before.